A firmware check or download can hang for hours if the update server sends a byte now and then, because each single wait is bounded but the operation as a whole is not. The whole operation should have a time limit, with a large image allowed proportionally longer.

The update thread copies Serial, VersionText and WaitBound from the controller onto the client, then runs the update. Each poll in the client is limited by waitBound, but that limit restarts on every wait. A server that trickles its reply therefore never trips it. I am giving the client an overall bound and a deadline that starts at connect time. The deadline grows by the announced image length divided by the slowest rate we still accept. Each wait then uses the smaller of waitBound and the time left.

This file only has to carry the new setting through. FirmwareController gets an overallBound_ member with a setter, as waitBound_ already has. Start copies it into the thread's OverallBound, and run copies that onto client_.overallBound. Both defaults are kUpdateOverallBound, so existing callers get a 30-second overall bound unless they set it.

Tests should cover two cases. A slow server whose pieces each arrive within the wait bound, but whose total exceeds the overall bound, must fail quickly. An image that is large but arrives at an acceptable rate must still complete.